The dashboard's minimum and maximum stock tables are worked out in the view. For every row, QML calls a singleton that takes a variant map with the cloud API's keys. That singleton turns the map back into JSON and parses it into an item again. If the parse fails, the row silently shows as empty. The page state should instead hand its view rows that are already computed, with the code, names, group, quantity, status colour and word, severity, bar colour and texts. The rules stay in C++, can be tested there, and no longer round-trip through JSON.

Today `StockLimitRulesQml::describe` is a QML singleton. It receives a QVariantMap, rebuilds a JSON document from it and runs `ApiMinMaxModel::fromJson`, swallowing any exception so that an unreadable record comes out empty. It then calls `StockLimitRules::describe` and packs twelve keys into a map. Those keys are "status", "statusColor", "statusWord", "severity", "barColor", "deltaText", "thresholdText", "quantityText", "tableName", "cardName", "code" and "group". The typed items already exist in the providers as `dashboardMix()` and `dashboardMax()`. The only reason for the map step is that the view reads variant lists, so every row pays for a serialise-and-parse round trip and the rules are only reachable through QML.

I'll replace the QML class with a plain static `StockLimitRules::lineOf(item, isMin)` that fills a value struct holding the same texts and colours. I could keep the singleton and just feed it typed items, but then the view still computes rows itself. Having `DashboardWidgetState` build row models means the page owns its rows. It connects to `dashboardSummaryChanged`, `dashboardMixChanged` and `dashboardMaxChanged`, rebuilds the lists, and exposes the roles through `RowListModel`. A list that hasn't loaded yet (an empty optional) has to become an empty row set rather than crash. The string "status" key goes away, so any QML that used it needs a look, probably to switch to `statusColor` or `statusWord`. The fallbacks stay as they were. `tableName` is the description or "-". `cardName` is the description, else the code, else "-". `group` defaults to empty.

The header drops QObject, QVariantMap and the QML registration, and the JSON includes leave this file. The QML registration goes, so the views that called `StockLimitRules.describe` must be switched to the new models. The provider accessors the tests used, `summaryCards`, `minItems` and `maxItems`, probably disappear too, so the tests move to the typed lists. A test should pin down that the page's first min line has code "A1", that the first max line's `quantityText` is "50" for a quantity of 50.0, and that the summary model has four rows.